The calculator commands read their options with their own small hand-written loop, while the rest of orva-cli is moving to one shared command-line parser. Because of this, option handling, help detection and error wording in these commands can drift from the other commands. I want the calculator commands to parse through the same shared machinery and still keep what users rely on: both "--name value" and "--name=value" forms, a later value replacing an earlier one, --help or -h anywhere giving help, and a clear "unknown option" message. Users should see consistent behaviour across all commands.

ReadOptions currently walks the arguments after the command name by hand. A --help or -h returns help straight away. An argument that starts with "--" and contains "=" is split into a name and an inline value. Otherwise the next argument is taken as the value, and if none is left it reports that "--name needs a value". Anything that matches no Option is reported as "unknown option" with the original argument. A repeated option just overwrites the target string, so the last value wins, although nothing documents that. The loop duplicates work that the shared parsing setup already does for other commands, and its messages and edge cases are its own.

I plan to build a CLI::App, set it up with the same preparation step the other commands use, and register each Option as "--name" bound directly to its value string. Each option gets a TakeLast multi-option policy so the old last-wins behaviour is kept on purpose, and I will say so in the comment. I will then run the shared parse over the arguments after the first one. I could keep the hand loop and only align its messages, but then every future parsing rule would have to be copied here by hand. `given` now comes from each registered option's count, not from a flag set in the loop.

Help needs care. The shared parser reports help, an unknown argument and an error separately. The old loop stopped at the first --help and never looked further. To keep "everything after --help is left unread", I find the first --help or -h myself. If the parse failed but such a help token exists, I treat the call as help, unless the unknown argument comes before that token. An unknown option ahead of --help stays an error, as it was before. Unknown arguments are reported with the same "unknown option" wording. Other failures now pass the shared parser's own message through after the "orva-cli command:" prefix, so the old "needs a value" text probably changes. Whether a stray positional argument still lands in the unknown slot depends on how the shared parse fills it, and I should check that.

Tests should pin down several cases: both value forms, a repeated option keeping the last value, and `given` being true only for supplied options. They should also cover --help alone and after valid options, an unknown option before --help giving an error, and an unknown option after --help giving help. Finally, they need the exact error text for an unknown option and for a missing value.